The statistics register's standard deviations come out wrong for equal items: three entries of 0.3 show about 4.3E-09 instead of 0. An item whose square overflows also blocks both deviations, even when the spread itself is small. A result that cannot be computed should beep, because at the moment the key silently does nothing.

Today both deviation keys compute (Σx² − (Σx)²/n) / divisor from the running sums statsums_ and statsquare_, and give up as soon as the sum of squares is not finite. Subtracting two large, nearly equal sums keeps the rounding of both, so equal items leave a small nonzero residue under the root. Compensated summation would still end in that same subtraction. I will instead compute the deviations from statlist_ itself, using a running mean: each item adds (x − old mean)(x − new mean). Equal items then add exactly 0, and large but close items no longer overflow. Count, sum and mean stay on the sums. I walk the list in reverse so the oldest item comes first. I will move the ParseNumber(withDotDecimal(...)) reading into one helper, because recomputeSums, deleteSelected and the new loop all need it.

The edge cases are fewer than two items for the sample deviation, no items for the population deviation, and a non-finite accumulator. All of them give no value. In result, any missing or non-finite value now returns an effect that also asks for a beep, so PanelEffect's fourth field needs checking at its callers. The class and restore comments need updating to match. Tests should pin down that three items of 0.3 give exactly 0, and that one item makes the sample deviation beep. They should also check that two items of 1E200 still give n, sum and mean, and that their deviation is 0.